When a process that holds a serial port opened on a pseudo-terminal is killed with SIGKILL, the port stays exclusive for as long as its other side is open, so only root can open it again. A second opener should still be kept out while the port is in use, and the port should become usable again once the process dies, however it ends.

Today open_serial_device takes a non-blocking flock and then always sets TIOCEXCL. The close path clears the mode with TIOCNXCL, and its comment says exclusive mode outlives the descriptor on a pseudo-terminal. That only helps when close runs. After a SIGKILL nothing runs, so a pty slave keeps TIOCEXCL while the master stays open, and every non-root open is refused. The flock, on the other hand, is dropped by the kernel when the process goes, and it already refuses a second opener that locks. So for pseudo-terminals I rely on the lock alone and skip TIOCEXCL.

I detect a pty slave by the device number of the open descriptor, st_rdev, not by its path. A check on the rdev major covers the Unix98 slave majors and the legacy BSD PTY_SLAVE_MAJOR from linux/major.h, whatever name or mount the device is reached under. The TIOCNXCL in close stays, but its comment needs rewording: it now gives the mode back at once rather than at the device's last close, which a copy of the descriptor elsewhere could delay.

The test should open the slave through the library, then open it again with a plain open(2) and confirm that open succeeds. It then queries TIOCGEXCL on that descriptor and expects 0. It closes that descriptor and checks that a second open_serial_device still fails because of the lock.